Every step currently rescales all cells and then has the painter scan all of them a second time to find the empty ones for shading. The painter's empty-cell survey should be taken during the rescale instead. We also need a benchmark showing what that costs next to the plain normalize benchmark.

In this benchmark file, BM_NormalizeRunning runs the simulation to step 300 with the chosen kernels and then times NormalizeFields on its own. Stepping is changing so that, when a painter is attached, the rescale also fills an EmptyCellSurvey for the word the painter shades by. FindShadeRange then gets that survey and can skip its own scan. To see whether this helps, I need the surveying path measured the same way as the plain one.

I am adding BM_NormalizeSurveyingRunning alongside it, with the same setup: chooseKernels bails out when the kernel variant cannot run, then runTo300. It uses an empty FieldSurvey. With no bounds stored, currentBounds probably fails and the bounds get recomputed, which I think matches what the plain benchmark measures, but I still need to confirm that. Inside the loop I restart the survey on ReturnTrackWord, since the default view shows the return marks. The cell count has to match the grid, or rescale silently falls back to the plain kernel and the two benchmarks would time the same thing. DoNotOptimize on the occupied list keeps the survey's work from being optimized away. Correctness is covered by the drawing test, which checks that the survey matches a fresh scan.